Nothing checks that a client sleeping for room on a full render or transfer queue is woken by the retirement the driver runs from its interrupt path once the board completes work. The queue tests wake sleepers through their own helper, not through that path. Separately, the test of stopping the service thread while it works sleeps a fixed 100 ms and then assumes the stop is in its unlimited wait. I want a test that pins down the wakeup on both queues end to end, and a stop test that checks the wait itself rather than a guessed delay.

The interrupt-path tests now run on a machine where the driver is loaded and boards are started by the Plug and Play start request. The queue tests' retirement helper also now goes through the driver's own retirement routine, not a copy that called the not-full wakeup itself. Even so, no test fills a ring, puts a client to sleep on it, and lets the board's completion reach that sleeper through interrupt, DPC and service thread. That gap matters for both the render class (1) and the load class (0), since each maps through queue_map to a different queue and retires through its own routine.

I'll add one test that loops over both classes. For each, it hangs the mapped queue, issues 127 blocks so the ring is full, opens a client and issues from a thread inside that client's process scope. Then it asserts the thread is blocked on its open's wait_event using blocked_on, the same test that replaces the old polling on queue_space_wait. Only after both clients sleep does it release both queues. Once the threads are joined, each issued identifier must differ from KX7350_EVENT_ID_NONE, which is why the atomics start at that value. It must also eventually retire, and its slot must not be failed. Releasing both queues only once both clients sleep means one retirement cannot hide a missing wakeup on the other queue.

In the service-thread stop test, the 100 ms sleep after the timeout log shows only that the stop had not finished within that time. It does not show where the stop is waiting. Asserting that a thread is blocked on isr_sw_exit.semaphore pins the claim the comment makes, that after its 1000 ms timeout the stop waits with no limit for the thread. It also does away with the guessed delay. The shared eventually helper now lives in the waits header with blocked_on, so these tests can use both without a local copy.